Two golden-image test files each carry their own copy of the code that paints a picture from a per-pixel colour function and writes it out as a PNG. The copies have already drifted in form. One shared helper in the test support library is wanted instead.

Today each test file defines its own `paint`. Each builds an RGBA byte buffer of w×h×4, fills it by calling `f(x, y)` for every pixel, splits the 0xAARRGGBB value into little-endian bytes, and calls `kit::write_png_file`. One file writes the four bytes with a loop over k. The other writes p[0]..p[3] by hand. They do the same thing, but keeping two copies invites divergence. I'll move the body into the shared test support file as `paint_png`, declared in its header next to `read_png` and `read_text_file`. It returns a bool rather than asserting, because gtest's ASSERT macros need a void test context and this is a library helper.

The header now needs `<functional>`. The support source needs `platform/kit.h`. Each test's `paint` becomes a thin wrapper that does `ASSERT_TRUE(paint_png(...)) << path`. That drops the error string from the failure message, and the path is the next best hint. The byte order must stay exactly as before, or the goldens will shift. The existing golden comparisons already pin that down.